The tree stream speed benchmark compares saving to a file, loading from a file and saving to a memory store against fwrite and fread of the same bytes. It has no figure for loading a tree back from a memory store, which is the path a tree buffer or the clipboard takes. That leaves one of the four directions unmeasured. The benchmark should also print a load-from-memory line against fread for each shape. The header comment should explain why loading has a cost floor that stdio does not have.

Today `run` times a save to file, a load from file and a save to a `CVincaMemStream`, and sets each against the fwrite or fread time. It prints one ratio row per comparison. The missing case is reading a tree out of memory. To time it I need a memory store that already holds the tree, written once outside the timed loop. So I open a `CTreeStream` in `MODE_WRITE` over a fresh `CVincaMemStream`, call `WriteTreeRef` with the tree, and close it.

Each timed run then seeks the store back to the start, opens a read-mode `CTreeStream` and calls `ReadTreeRef` into `back`. If the open or the read fails, it reports `stored.Error()`. Timing just the parse would be wrong, because the memory case should pay for the same object building that the file load pays for. The second lambda passed to `best_of` resets `back` to empty between runs. I expect, though it still needs a look, that this lambda runs outside the timing like the existing load-from-file case, so tearing down the last tree does not count. Without the seek, every run after the first would start at the end of the stream.

I compare against fread rather than against a memory copy, so all four rows share the same stdio baselines. The new row follows the same printf format as the others. I also add a note to the header comment: stdio copies bytes the page cache already holds, while the tree side makes or visits one object per item and per value. That explains why a load ratio cannot reach 1 even from memory. There is no functional test here; the benchmark only has to run and print the extra row.